The program ships only the blue and modern themes. People who run it as a file server have to hand-tune the options every time. We want a third theme named "server" bundled with the program. It should appear wherever themes are listed: the `--themes` output, the "themes there are" error hint, and the engine's theme list. It must stay available when a user deletes another shipped theme.

Today the built-in set that the theme listing draws on has blue and modern in it. `--themes` prints default, random, then the shipped themes. The unknown-theme error ends with "The themes there are: blue, modern." When the user deletes the modern theme file, the listing falls back to default, random, blue. I am adding "server" to the shipped set. It is a real theme, not a pseudo-entry like default or random, so it should sort and print after modern as an ordinary named theme. That sorts it in among the user's own saved themes. How it gets registered still needs a look in the theme store. Probably it goes beside the existing shipped entries, so the list order, the suggestion logic and the deletion handling pick it up the same way.

Several expected strings in the tests change. The CLI error messages now end in "blue, modern, server." and the `--themes` output gains a trailing "server". After modern is removed, the output must still read default, random, blue, server, which shows that deleting one shipped theme leaves the others alone. The typo suggestion for "modren" should still propose modern, not server. In the startup test, the engine's themeList places server after a user theme named "mine" and after modern. That order should be kept.